The end-to-end tests for the built `stipplex` program have become hard to read and maintain. Each one repeats `--plugin` with the plug-in path, and two of them define their own copies of the same `params --json` reader. Substring and prefix checks are written by hand as `find(...) != npos` or `rfind(..., 0) == 0u`, and their failure output is noisy. The EXR alpha test is more tangled than what it checks. One real behaviour is also untested: `defaults save` with an out-of-range value should be refused with a usage error, and nothing should be stored.

Today most end-to-end calls to the program build their own argument list ending in `--plugin STIPPLEX_PLUGIN_PATH`. `Render` does this for render calls. The two stored-defaults tests copy the plug-in path into a local `plugin` string and append it by hand to every `params`, `defaults save` and `defaults reset` call. Each of those two tests also has a lambda that runs `params --json`, checks the status and parses the JSON. Only the damaged-file one guards against empty output with "[]". I'll lift the plug-in suffix into a small `Tool(dir, args)` that appends it, and make `Render` just prepend "render" and call it. Then I'll write one `ParamsJson(dir, o)` that both tests share. It hands back the run through `o`, so callers can still inspect `o.err`, and it keeps the empty-output guard so a failed run gives a clean expectation failure instead of a parse exception.

The string checks are the other irritation. `EXPECT_NE(x.find(s), npos) << s << "\n" << x` and `EXPECT_EQ(x.rfind(s, 0), 0u)` say what they mean only indirectly, and each carries its own streamed context. gmock's `HasSubstr` and `StartsWith` print both the text and the expected part on failure, so I'll include gmock and use them throughout. The sibling test files are moving the same way. The memory-limit message check becomes a `StartsWith` plus a `HasSubstr`. The frame-timing rows and the damaged-ini warnings become `HasSubstr` in their loops. With the status checks moving into helpers, `sys/wait.h` and `cstdlib` look unused here, and I'll drop them, after checking the file still compiles.

The EXR test currently renders straight and premultiplied files with a shared `look` vector. It reads the straight file's raw floats, and at 8 bits overwrites them from a re-read 8-bit world. It then compares against the premultiplied floats with flat `i + c` indexing, and finally reads both files back to compare one pixel. I'll restructure it. I'll build one argument vector per depth, render `p.exr`, then switch the name to `s.exr` and append `--exr-alpha straight`. I'll read the straight world once at the matching depth and convert channels through a small `f`. That is `FloatFromWorld8` at 8 bits, identity at 32. Then I'll compare pixel by pixel using `ArgbAt(world, i)` by index. That overload needs a look in the test helpers; it may have to be added. The per-pixel comparison already implies the read-back equivalence, so the closing single-pixel comparison goes. The dot colour setting isn't needed for alpha edges, so the look shrinks to `ClearBackground=1` and `DotSize=13`. `EXPECT_GT(edges, 20)` stays, so the test still proves it sees partial alpha.

Edge case in that test: half output is multiplied in float and rounded once. `stored` must apply `half()` only at 8 bits, and the straight values must be the floats the 8-bit world maps to, not the half-stored floats. Depth becomes a `std::string` so the flag can be passed directly and compared with "8".

I'll remove `UsageErrorsExitTwoAndFailuresOneWritingNothing`. The usage half is covered in-process by the command-line tests. The missing-input-fails-with-1 half probably needs confirming elsewhere before I drop it. I don't want to lose that coverage silently.

What's missing is the save-side validation. At the start of the stored-defaults test I'll run `defaults save --set DotSize=-1`. It should exit with status 2, name `DotSize` in the error, and leave no `config` folder at all. That pins down that the value is checked before any file or folder is created. The rest of that test keeps its flow: save 33, see 33 offered, reset, see 10 and the emptied folders gone. In the damaged-ini test, the four separate default checks become one tuple comparison so a failure shows all four at once.